The session list in the wizard shows each saved outcome record by its raw file name, such as "fail_install_20240501_093015". That is hard for an operator to read. The job, the result, and the date and time are packed into one underscore-joined string. The list should instead read as plain words, for example "Install, failed, 2024-05-01 09:30:15". The "Last session" entry should show when it was saved. Names this program does not write should still appear unchanged. The not-loadable reasons should keep showing as they do now.

Right now each SessionEntry carries a name that is both the file stem and the text shown. The list renderer passes e.name through oneLineForTerminal and, when refusal is non-empty, appends a dim "  (not loadable: …)" suffix. The operator ends up reading encoded stems like "success_install_20240501_093016". I want to keep name as the record's identity and add a separate label for display. The renderer then prefers label and falls back to name when label is empty. The refusal suffix stays where it is, so this wizard files test still checks "(not loadable: others may write it)" and "(not loadable: larger than 1 MiB)". Those checks now sit after the readable labels.

The label is built by parsing the stem. The result prefix comes first (success_, fail_, started_), then the job (install_, upgrade_, convert_). After those comes a 15-character stamp in the form eight digits, an underscore, six digits. An optional "_N" suffix is allowed, because a record can land next to a name that is already taken. If any part fails to match, the label is the name unchanged. That covers an unknown job like "backup", a missing result, a malformed stamp and a trailing "_x". A conservative fallback is better than a half-formatted label. For "Last session" I label it with the file's write time in local time. Because the file clock's epoch differs between platforms, I work out that time from the file's age.

In this test every expected string moves to the readable form. That includes the cursor lines "[*] Install, succeeded, …". It also includes the negative check that the upgrade record carries no "(not loadable" suffix. The session-resume test has to select the readable text as well. A catalog unit test should pin down the parser's accepted and rejected cases, including the "_2" suffix.